The mask outline and shadow-band drawing routines take their arguments in a different order from the one the views pass them in. The views' calls therefore feed values into the wrong parameters. The signatures should match the callers' order, and the tests should exercise that order.

Today the mask's DrawOutline takes the canvas, two groups of four coordinates, then a plain integer, then the two colours. The views probably pass the two colours first and the integer last, so each value lands in the wrong slot. I am aligning this with how DrawShadowRight and DrawShadowBottom are being reordered. Their header now notes that the argument order follows how the views pass them. I will change the declaration instead of rewriting every call site, because the callers are the fixed point and changing one signature is less error-prone than touching each call. The body of DrawOutline must keep using each parameter for its old meaning, only under the new position.

The existing OutlineAndOuterShade test has to move the 0 after RGB(255,0,0) and RGB(0,0,255). It should still pin down two things. The border cells of the 2..5 square are painted, meaning not white. The inside and outside of the square stay white. All other callers of DrawOutline need a look to confirm they already use the new order.